The progress lines that vanto-flash rewrites in place ignore the terminal's width. On a narrow terminal they wrap, and each `\r` redraw then leaves broken lines behind. If the user resizes the window mid-flash, the lines stay at the old width. They should fit the current width and refit promptly after a resize.

On POSIX, this console setup file can already read the width through TerminalColumns, which uses ioctl and falls back to 80, but the progress display and device board never consult it. They build fixed strings and print them whatever the width. I need two more things here. The first is the width a rewritten line may take. That is one less than the terminal width, clamped to at least 1, because a character in the last column leaves the cursor pending a wrap and some terminals wrap at once. The second is notice of a resize. For that I install a SIGWINCH handler with SA_RESTART so interrupted reads and writes resume. The handler only stores into a lock-free std::atomic<bool>, which is allowed in a signal handler. TerminalResized takes the flag with exchange, so it reports true once per change.

I don't poll the width for changes, because a redraw already rereads it. The flag exists only so the redraw can skip its rate limit and refit immediately. The Windows file gets matching functions: WatchTerminalWidth does nothing there and TerminalResized always returns false. The header needs to document all of this. A test should pin RewriteColumns at 1 when the width is 1, and check that the flag clears after it is read once.